AAXClient::renderAudio has become one long audio-thread routine. It handles MIDI intake, transport reading and sliced rendering through scratch buffers all together, which makes it hard to read, review and test. Split it into focused steps without changing any real-time behaviour.

Today renderAudio does several jobs in one body. It checks the sample rate and reports latency, then resizes the pointer vectors. It pulls MIDI packets from the kFieldInputMIDI node into the client's queue when the client takes MIDI. It reads tempo, play state and native sample position from transport_ only when the plugin isn't bypassed. Last, it renders in slices of at most kMaxBlockFrames through scratch buffers. I plan to move these into three private noexcept members declared in the header: queueMidi, readTransport and renderSlices. renderAudio then reads as a short sequence. I'm keeping them as member functions rather than free helpers because they need client_, transport_ and the scratch state.

Behaviour has to stay exactly the same. A missing MIDI node or buffer still means nothing gets queued. A bypassed block still gets a default TimeInfo, and the transport isn't queried at all. Each transport field is still set only when its call returns kSuccess. The pointer resizing moves into renderSlices, so it still happens before any slicing. Tests should pin down the following: MIDI offset and bytes pass through, bypass yields default time info, and a failed transport call leaves its field at the default.